The command line's check of a joist file says nothing about the design basis it checked under. Limits, caps, flags or choices that differ from the defaults can change the verdict, yet the plain output and the JSON give no sign of them. The window's verdict tooltip already names the basis when it matters. The check's text output should carry that same "Design basis: …" line. The JSON should list every basis field in force, using the file's keys and real types, so a script or reviewer can see what the result rests on.

Today `check` builds either a JSON object or plain text. The JSON holds the verdict, a note when there is one, the lightest section and the path. The text holds the result lines, the longest-span and lightest-section aids, and the lines giving the vibration quantities. Nothing from `file.basis` reaches either form, so two files with different deflection limits or vibration settings can print the same way. The window shows the basis in the verdict's tooltip, and the command line should agree with it.

For the text I don't want to compose a second wording. The report layer should already have a basis line, `report::basisLine`, which the tooltip probably uses too; that needs a look. I call it with `file.basis`, `run.tablePresumesKcr` and the separator, and print its result only when it is non-empty. When nothing relevant is set there is then no stray line, which matches the tooltip showing nothing. The line goes after the design-aid lines and before the quantity lines.

For JSON I walk `joist::basisFields` and skip any field where `joist::inForce` is false. Each field is one of four kinds. A number becomes a JSON number. I round it through `shortestText` and back through `numberOf`, so the float prints as, say, 0.6 and not 0.60000002. A cap that isn't set becomes null. A flag becomes a bool. A choice becomes its file text via `field.choice->text`. The keys are the file keys, so the object reads like the file. I pass `tablePresumesKcr` because kcr is probably out of force when the strength-class table already presumes it.

The command-line test should add a case whose table presumes kcr. For each case it should check that the text contains a "Design basis: " line exactly when the tooltip's first line starts with it, and that the two lines match word for word. The loop comparing values with the window should skip the basis and note lines. For JSON it should check that each field's key appears in "basis" exactly when `inForce` says so.